The tests build a fresh test program for almost every small check, and several short tests cover closely related ground. We want these merged into fewer tests, each building the program once and checking several things in turn. Every existing expectation must stay, and the combined names and comments must say everything each test now covers.

Right now the topmost test builds a TestProgram, clears p.rt.calls, sets the meter form's band a few times, and expects the SetTopmost(frmMonitor,0), SetTopmost(frmMonitor,0), SetTopmost(frmMonitor,1) sequence. A separate TrayIcon test then builds a second TestProgram only to set psTrayTip to lengths 0, 62, 63, 64 and 200 and call TrayModifyIcon. I want the tip loop to run on the same program, right after the topmost checks, in one test named for both behaviours. The two leading comments become one, so the band rule and the 63-character tip limit are both still explained. I am doing the same kind of merge in the settings, startup and meter-window tests.

The risk is state carried from the first half into the second. The meter is left topmost, and p.rt.calls still holds the three SetTopmost entries. The tip loop's checks probably read the tip or the calls it makes itself, but I still need to check whether that loop clears the calls first, so the earlier entries cannot leak into its expectations. The topmost expectations must run before the loop starts, so the recorded call sequence stays exact. The merged test should still pin both behaviours: only flags 1 and 0 reach the window order, and every tip length is cut at the same boundary.